When a panel is unplugged part-way through an upload and the retry cannot open its port at all, the site summary reports only the last try. It then says the port failed to open, with no slots and nothing sent, even though the first try reached the panel and got slots acknowledged. A panel that failed after retries should be reported by the try that got furthest: that try's outcome, whether the device was lost, the most slots any try reached, and the total number of tries. The summary must never claim nothing was sent to a panel that took slots.

Today `SiteUpload::RunPanel` loops over `TryOnce` into a single `PanelState`, stops when a try succeeds, is stopped, runs out of retries, or a stop is requested, and publishes whatever the last try left behind. If a panel hangs up mid-upload, the retry finds no device, so the published state has `openFailure` set and zero slots, and the first try's progress is lost.

I'll keep the loop but track the most informative try. A try that opened the port beats one that did not. Between two that both opened or both did not, the one with more slots wins, and a tie goes to the later try. I'll also track the highest `slotsAcknowledged` separately. For a failed panel, meaning neither succeeded nor stopped, I publish that best try. For a success or a stop, I publish the last state, which is the outcome that actually ended the run. In both cases the published state gets the maximum slots, the true `tries` count, `finished` and `elapsed`. Simply carrying over the slot count is not enough, because the last try's `openFailure` and status would still be misleading. The comment on `PanelState` needs updating to describe this.

For the test, `AddPanel` needs to accept extra simulator faults so I can pass `--hangup-at 20`, while still appending the answer delay. The test needs two panels. The unplugged panel should show 2 tries, 19 slots, `NoResponse`, `deviceLost`, and no `openFailure`. A panel pointing at a file that never exists should show 2 tries, 0 slots and `openFailure`, which confirms that a failure on every try is still reported as an open failure.